When a holder argument in a say message refers to a text record instead of a word, the output should contain only that text's printable bytes, up to its first control byte. The switch table or nested record that follows must never be printed as garbage.

The HolderCombinations table already pins the simpler cases. A bad refno (-7, 9999) prints nothing, and a TC_NUMBER holder (2007) always prints a number. There is no case yet for a holder that points at a text record such as 2005 or 2011. My guess is that the holder path copies a text's bytes without treating control bytes as the end. If so, it would run into the switch table or an embedded record stored after the plain text and print that as well. I still need to read the holder printing code to confirm where it stops.

The fix belongs where a holder resolves to a text. It should emit bytes only until it meets the first control byte. I will not add special handling for each kind of record that can follow, because one stop rule covers all of them. The edge case is a text whose first byte is already a control byte; it should print nothing at all. The test should pin two things. Holder 2006 given 2005 must produce "[]". Given 2011 it must produce "[<]", which shows that a text with a real leading character keeps it and stops right after. The existing bad-refno and number rows must keep passing.